The CLI unit tests currently reach outside the command-line code. One of them reads the packaged qndt-watch.service unit from the source tree, and where systemd-analyze is installed it shells out to run it against the built executable. So the CLI suite fails or skips depending on packaging files and host tools that have nothing to do with argument parsing. The CLI tests should cover only the CLI, and the results of that suite should no longer depend on the watch service unit.

The test CliWatchService.TheUnitRunsAWatchTheCommandLineTakes does several things. It opens packaging/qndt-watch.service under QNDT_SOURCE_DIR and pulls the ExecStart line apart with a multiline regex. It feeds the arguments to cli::ParseArgs and expects Command::Watch. It also checks for the SupplementaryGroups=dialout and KillSignal=SIGTERM lines. Then it writes a copy with the executable path replaced by QNDT_CLI_EXE and runs systemd-analyze verify on that copy, waiting up to 60000 ms. This ties the CLI suite to a packaging file, a host tool and a per-test process timeout. If the unit file is moved, renamed or dropped, or systemd-analyze behaves differently on a builder, the CLI tests fail even though the CLI itself is fine.

I'm deleting the whole test rather than trimming it. The parse check alone would still need the file to exist where the test expects it. The systemd-analyze half is the most environment-sensitive part, and it already needs a GTEST_SKIP path. The rules test just above it notes that promtool checks are run in their own ctest, watch_alert_rules. Checking the unit, if it is still wanted, probably belongs in the same kind of separate, packaging-level check and not inside the gtest suite for the CLI.

Other things need a look. QFile, QRegularExpression, QStandardPaths, QTemporaryDir and QProcess may now be unused in this file, and their includes could go. The build may be passing QNDT_CLI_EXE to this test target only for this test. Any documentation or packaging that points to this test as the guard on the unit also needs updating. Nothing new needs pinning down here. The remaining watch tests, including CliWatchRules, stay as they are.